The chip feeder always seats a perfect blank chip, so batch-run rehearsals never meet a failed chip the way a real production line does. Scenarios should be able to ask for a chosen percentage of faulty chips, reproducibly from a seed, with each programmer drawing its own.

Today Feeder::update, in the Seating phase, seats a fresh Chip::create(spec_) whenever the programmer has no chip, so every chip it hands over is good. I want a per-feeder rate and a seeded generator, set through a new setFaulty call. When seating, if the rate is non-zero and a draw modulo 100 falls below it, I mark the chip's first cell dead before seating it. I keep the defect on the chip itself rather than in the programmer's fault settings, because a fault there would follow the programmer and not the one chip. The programmer's write path then forces that cell to 0xFF, so verification fails the way a bad part would.

Skipping the draw entirely at 0 percent keeps existing scenarios' behaviour the same. A rate of 100 always passes, since a value modulo 100 is below 100. The scenario parser accepts "faulty_chips PERCENT [seed=N]" with the percent capped at 100. setUp passes seed plus the programmer number so that several programmers don't get identical sequences. Tests should check that a fixed seed gives the same faulty chips every run, and that 0 and 100 percent mean never and always.